A repair that is stopped by a signal (SIGTERM, SIGINT, SIGHUP, even SIGKILL) partway through can leave a LAS header with some corrected fields and others still stale. For example, the point count may be fixed while the bounds are not. Such a file is worse than either the original or a fully repaired one. The header should end up entirely old or entirely new whatever signal arrives. A file-size limit should make the repair fail cleanly with the file untouched, not kill the process. The messages that describe a failed write should say what is actually true afterwards.

Today the planner records one ByteRun per changed field in ranges_, and write_plan hands all of them to patch_runs, which writes each run separately. It tries to make this all or nothing by writing the original bytes back when a later write fails. That recovery only works while the process is still alive. A signal that lands between two runs, or a SIGKILL, leaves a mix of old and new fields. Restoring afterwards cannot guard against that. What guards against it is having only one write to interrupt.

So I am changing the planner to track only the lowest changed offset (first_) and the end of the furthest change (end_), and to expose a single span(). It is an empty ByteRun when out_.count is zero. The updated header image already holds the unchanged bytes between fields exactly as the file has them, so writing the span from that image writes them back as they were. I considered keeping the runs and wrapping them in signal masking, but SIGKILL cannot be blocked. A single write of less than a page is the only thing that covers it. patch_span, elsewhere, still has to block the catchable signals and take back the SIGXFSZ it raises, and that needs checking there. Because there is now one write, a failure leaves the header with its original bytes rather than "written back". The EWRITE detail in this file, the header comment, the error table and the CLI comment all need rewording to match. EWRITERESTORE stays, because a failed sync may still need the restore.

The tests should corrupt three spread-out fields (the point count at 247, first returns at 255, and min X at 187). Each signal, SIGKILL included, should be sent after the fault driver announces its first write, and the file must then equal either the stale bytes or the right ones. Under RLIMIT_FSIZE of 250 with SIGXFSZ at its default, the child must exit normally, report write_failed, and leave the file byte-identical. The existing size-limit test should likewise stop ignoring SIGXFSZ.